The exported manager class carries the whole talk-back path. Channel lookup, locking, routing and RTP packet building all sit in one class, next to connection handling, threads and notifications. That makes talk-back hard to follow or test on its own. SendAudio also decides twice, in two slightly different ways, whether the session is UDP, tunnelled HTTP or TCP-interleaved. I want talk-back to be its own self-contained part that works on a single channel slot, with the exported manager only passing calls through. The public API and the audio sent on the wire must stay exactly the same.

Today SwapAudioData, InitializeSendAudio and SendAudio are members of CVantrel. The last two start by looking up the slot with Slot(channel). InitializeSendAudio takes the slot lock and finds the audio media in the RTSP client's description. It records the bit depth, resets the sequence and timestamp, and aims the destination at the server port of that media on the RTSP peer. It also keeps the interleaved channel. SendAudio takes the lock, decides whether the session is UDP (secondEntry of type LIVE_SOCKET_RTP), and otherwise grabs the write queue. It then drops the lock so it can wait for queue room. After that it takes the lock again, recomputes the UDP flag, checks that the queue is still the slot's, works out whether this is HTTP, and drops the block if an HTTP session has been quiet for more than the quiet limit.

The routing decision is written out twice. The second copy also derives the HTTP flag, which the first never did. I want one function that fills a small route record (udp, http, queue) from the slot and reports whether sending is possible at all. Both phases of Send call it under the lock. The second phase compares the fresh route's queue with the one it waited on. I checked the cases: if the first phase was UDP and the second is not, the new queue either is missing or differs from the null one, so the block is dropped, where before only a differing queue dropped it. A non-UDP session replaced by another also drops. A session that became UDP goes out as a datagram, which is also what happens now.

The talk-back code moves into its own class whose functions take a LiveChannel& instead of a channel number. Lookup and range checks then belong to the caller, which is now a session manager behind the thin exported CVantrel. That caller still needs a look to make sure it keeps returning 0 from Initialize for an unknown channel and does nothing from Send. The three tuning values become class constants. Their values must stay at 24 KiB of queue, a 2000 ms wait and 3 quiet seconds. The waiting still happens outside the slot lock, so completions and Close are not blocked.

Other pieces change with this. The log header moves to log/log.h. The slot lock is taken through vantrel::MutexLock, so the type of slot.lock probably changes alongside this. SendDatagram becomes a member and receives the slot's address. The exported SwapAudioData should keep forwarding to the free ::SwapAudioData from the audio packet code.

Edge cases to keep as they are: a null data pointer or a length over kMaxTalkBackPayload is ignored. Initialize returns the current enabled flag, not 0, when the selected media is not audio. Sixteen-bit samples are swapped in place before packing. The timestamp advances by the byte length. On HTTP tunnels the interleaved channel is 0, while plain TCP uses the channel from the SETUP reply. A queue whose session is ending still refuses the push silently.

Tests should pin down several things. Sequence numbers increase and timestamps accumulate per block. The '$' channel byte is 0 for HTTP and the recorded channel for TCP. A quiet HTTP session sends nothing. A block that waited on one queue is dropped when the slot has meanwhile received a different one. UDP sessions produce a datagram to the media's server port. Byte swapping happens only at 16 bits.